When the info command's JSON output describes a damaged layer whose header claims more region slots than its section actually holds, the overclaim is hidden. The JSON should report both the claimed and held counts, and flag sections that claim more.

The end-to-end test for `info --json` already runs every fixture and checks that each one is described, and it checks that the older variant gets named. Nothing yet shows how a count that runs past its section is reported. The damaged `regions.wp` fixture claims 2147483646 region slots but holds only 2. A reader of the JSON probably cannot tell that from the output today. It likely sees one number, or a clamped one, with no sign that the header overstates its section.

For each section I want the JSON to carry three things: the claimed `slots`, the `held` count, and a boolean `claimsMore`. That way the header's claim is kept next to what is really there, and neither one replaces the other. The test should pin `slots` to the exact claimed value, `held` to 2, and `claimsMore` to true for regions. It should also check that `arcs` reports false, so the flag is not always set. The output may be an array of layers or a single object, so the test should accept both. The producer side still needs a look to add these fields.